Several lines in this drag-and-drop test fixture run past the project's line-length limit and do not match the layout the code formatter produces. Examples are the OnDropHTML handler signature, the wait for the frame to show in SetUp, and the wiggling wait for a drag-over on the target. The file should match formatter output so formatting checks and later diffs stay clean, with test behaviour unchanged.

Three spots in this fixture break the formatter's layout. The OnDropHTML lambda in SetUp puts all four parameters on one over-long line. The ASSERT_TRUE(WaitFor(...)) that waits for the frame to be shown and the panel to reach kTargetX is also one long line. The drag-over wait hand-wraps its lambda so that the 3000 timeout sits on the closing brace. The formatter breaks each of these differently. For the lambda, it moves the last parameter onto a continuation line aligned under the others. For the frame wait, it moves the whole WaitFor call onto a continuation line inside ASSERT_TRUE; for the drag-over wait, it moves the lambda onto its own line inside WaitFor, puts the timeout on a separate line, and puts the streamed "no drag-over on the target" message on its own continuation line.

I could wrap these by hand some other way, or turn formatting off around them. But then the next formatter run would just rewrite them, and the churn would come back. So I take the formatter's output as it is. Other test files probably get the same treatment at the same time.

Nothing about behaviour may change. The 5000 and 3000 timeouts, the conditions, the wiggle arithmetic and the failure messages must all stay exactly the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the file untouched.